When a downloaded release has a damaged or missing archive volume, the unpacker gives up. The SFV check fails, or the volume set comes up incomplete, and the set is counted as a failure. This happens even when PAR2 recovery files are in the same folder and could restore the volume. Users then have to run par2 by hand and start the unpack again. The unpacker should try a PAR2 repair on such a set before it gives up, and extract the set if the repair works. There should be an option to turn this on or off. After a successful extraction with source deletion, the leftovers from the repair should be removed as well.

Today, for each candidate set, UnPack finds the SFV lists in the set's folder. If CheckSfv is on, it checks each list against the volumes, skips the entries that belong to other sets, and combines the results into sfvVerdict. A failed verdict counts as a failure and the set is skipped. Only when the verdict passes does the code read the SetPlan again and check plan.complete. So a bad checksum and a missing volume both end the set's processing, and nothing ever looks at the PAR2 files that usually come with such releases.

The repair has to go between the SFV verdict and the failure handling. A set counts as broken when the SFV verdict is false, or when the plan opened but is not complete. That means I need the fresh plan earlier than now, so I move the ReadSetPlan call up above the failure handling and make plan mutable. After a successful repair, both facts have to be judged again: the SFV lists must be re-run and the plan re-read. The SFV block should therefore become a local lambda, checkSfvLists, so that it can run twice without copying the code. The current code calls closing() inside the SFV loop and returns extractedFiles from there. A lambda cannot return from UnPack, so inside it I break on job.AbortRequested, and after each call I check closing() and return. I think this keeps the early-abort behaviour, but whether closing() covers AbortRequested still needs a look.

I run the repair only under these conditions: the plan opened (so there is a list of volume names to match against PAR2 files), RepairWithPar2 is on, CheckOnly is off, and the watch timer is off. While watching, an incomplete set is probably still downloading. Running par2 on it would waste time and could "repair" files that are simply not there yet, so the existing watch path should keep leaving the set for a later round. I pass the volume file names to Par2ForSet so it picks the recovery file that covers this set and not another set in the same folder. Only a Par2Outcome::Repaired result leads to the re-check. In every other case the original verdict stands and the existing failure path runs unchanged.

Other parts have to change too. The settings interface needs RepairWithPar2, backed by a new check box that is on by default. The box must be saved at the end of the options list so that older settings files still load. Deletion has to learn about repair leftovers. par2 keeps copies of the damaged volumes, and the .par2 files themselves remain. Both DeleteSetSources and DeleteAllSources should remove what RepairLeftovers reports for the folders of the used volumes.

The edge cases are these. Too little recovery data must end in a logged failure and not in extraction. A missing par2 binary must be reported and not crash the run. With repair switched off, the old behaviour must stay exactly as it is. A set without PAR2 files just falls through to the old failure path.

The test should build a real multi-volume rar set with an SFV and par2 recovery files, damage one volume and delete another, and run UnPack with deleteSources on. It should cover four cases. With enough redundancy, the extracted payload must match the original byte for byte and all sources, repair copies, PAR2 and SFV files must be gone. With 1 per cent redundancy and an extra volume lost, the log must say the set cannot be repaired. With PATH emptied, the log must say par2 is not installed. With the option off, the set must fail as before.